While a day is being predicted, the progress window shows a label such as "N回【venue】M日目を予想中……" for each meeting. On some days the label names the wrong venue. It names the meeting table entry, but the races under it belong to a different racecourse. Users watching the progress see one venue named while another is being predicted. The label should always name the kai, venue and nichi of the races actually being predicted at that moment.

Today PredictDay loops over the meeting table. For each entry it sets the progress label from meeting.kaiDigit, meeting.venueCode and meeting.nichiDigit before walking the record range firstRace..firstRace+raceCount-1 of the race file. The record numbers in the meeting table count races in the archive's race file, and the meetings are listed in the service's order. The day file is sorted by venue, in JRA order. So a block of records can hold a different venue than its meeting entry names, and the label disagrees with the work being done. I considered reordering or remapping the meeting table, but that touches the import side and the record ranges other code probably relies on. The race record already carries its own kai, venueCode and nichi, so the simplest correct source is the race being predicted.

I'll build the label inside the race loop, after the raceDate filter skips races of other days. It uses the last character of RaceRecord::kai and RaceRecord::nichi, matching the single digit the meeting entry held. To avoid calling setLabel on every race, I'll remember the last shown label and update only when it changes. The colour will advance with a counter of labels shown, not the meeting index v, so the colours still cycle per venue as seen. A test should collect the venue names from the progress labels and compare them with the consecutive venues of the stored predictions. It should also assert that the sample's first meeting entry differs from the first predicted venue, so the sample keeps exercising the mismatch.